When adding a block fills the grid and a row scrolls up, the "Esta funcion no Genera Codigo para este Ladrillo!" warning can pop up again and again while the row is redrawn. The user has to dismiss a pile of identical dialogs for one action. A row move should warn at most once. Drawing a single block outside such a move should keep warning every time, as it does now.

Today DrawCellCaptions shows the exclamation message whenever g.warnEmpty, Config.ShowEmptyIcons and lacksCode on the GrafoBuffer all hold, with no memory of an earlier warning. ScrollGridRow redraws the grid after shifting the cells up by kGridColumns, so one scroll can show the dialog several times. I want "once per pass" semantics. I add two flags to GridState, emptyOnce and emptyShown, which probably live in the header and need declaring there. DrawCellCaptions then skips the message when emptyOnce and emptyShown are both set, and sets emptyShown after it shows one. Clearing warnEmpty for the whole scroll won't do: that would suppress the single warning the user should still see.

To scope this I use a small RAII guard, NoCodeWarningOnce, constructed at the top of ScrollGridRow. It takes ownership only if emptyOnce isn't already set, so nested passes leave the outer one in charge. The outer guard resets emptyShown on entry and clears emptyOnce in its destructor, and that also holds if the function returns early. A test should fill the grid with 27 waits, enable ShowEmptyIcons, and make type 13 report zero code size. Appending a type-13 block then scrolls and draws it, and it should yield exactly two such messages. A further append outside any pass should add one more.